Drawing a monochrome bitmap onto a canvas should give plain black and white. At the moment the result probably takes on the canvas's current font and brush colours. The canvas's own colours must also be unchanged afterwards, so that later text drawing still looks right.

When GDI blits a 1-bit source onto a colour destination, it maps the two source values to the destination DC's text colour and background colour. The canvas probably sets the text colour from its font and the background colour from its brush. So with a red font and a blue brush, a black-and-white bitmap likely comes out red and blue. I plan to set black text and white background on the DC just before the blit for monochrome bitmaps, then restore the previous values.

I could instead convert the bitmap to a colour DIB first, but that costs a copy on every draw. I could also leave black and white set on the DC, but that would break later text output, which is why the test reads GetTextColor afterwards and expects RGB(255, 0, 0). The stretch and transparent draw paths probably need the same treatment, and I still need to check them. The test uses a 2x1 bitmap with a black pixel and a white pixel, sets a red font and a blue brush, draws it, and checks both pixels and the restored text colour.